A freshly constructed ParamSet is not at its defaults: you have to call ResetParamSet on it before it holds the values the register expects. Every test that wants a clean set goes through a small helper that constructs and then resets, and that helper is copied into several test files as well as the shared test utilities. Declaring a ParamSet should be enough to get the default parameter set. Then tests, and any other code, can't get a half-initialised set by forgetting the reset, and the duplicated helpers can go.

Right now the operator, receipt and register-number section tests start each case with `ParamSet params = Defaults();`. The shared test utilities define `Defaults()` as "construct a ParamSet, call ResetParamSet on it, return it". The same three-line function is also defined privately in the marker test, the system/print options test and the loader test. That duplication exists only because a plain `ParamSet` declaration does not give the defaults. Each test author has to remember the extra step, and a test that forgets it quietly checks against whatever the members happen to hold after construction.

The cause is that the defaults live in a separate reset routine rather than in the type itself. So I want default construction and ResetParamSet to land on the same state. Once that holds, `Defaults()` does nothing a declaration doesn't, and these tests can write `ParamSet params;` or pass `ParamSet{}` directly. I could keep the helper and just dedupe it into the shared header, but that keeps the two-step initialisation alive for production code and keeps tests depending on a wrapper that hides the real contract. Making the constructed state the default state fixes the root and makes the helper unnecessary.

In this file the edit is mechanical: every `Defaults()` call becomes a plain declaration, including the one inside the loop over register-number cases. The shared helper goes from the testing utilities, and the private copies go from the other test files. The loader tests compare `Load(...)` results and the state after `LoadParFile` against `ParamSet{}`. That only works if loading an empty, missing or unreadable file leaves the set equal to a value-initialised ParamSet. How LoadParFile resets its target still needs a look. If it goes through ResetParamSet, that routine and the constructor must agree exactly. The simplest way to guarantee that is probably for ResetParamSet to assign a fresh ParamSet.

I have to be careful about defaults that aren't zero or empty. The system-options tests expect option 11 to show "0" with its tilde note on `ParamSet{}`. The print-options tests clear `local_currency_symbol` to remove its row, which implies the default symbol is non-empty. The receipt tests expect empty header and footer lines, and the operator tests expect unnamed operators with no change marker. Every one of these has to come from construction now. If a member initialiser is missed, one of these assertions should catch it, because the output would differ.

`RichSet()` in the change-summary tests and the marker tests build on a default set and then set names and prices. They depend on the same guarantee and need no other change. The stale comment "A parameter set at its defaults." in the testing utilities no longer describes anything once the helper goes, so it should probably go with it.

As for tests, the existing ones already pin the observable defaults through rendered sections and loader equality. I'd also like one direct check that a ParamSet after ResetParamSet compares equal to `ParamSet{}`, even when it held other values before the reset. That ties the two paths together, so a default added to one place and not the other fails loudly instead of surfacing as a confusing section-rendering difference.